A reminder message box can open behind other windows. The main desktop clock window itself stays on top of other windows, so it can also cover the box. Reminders need to be seen at once, so a caller should be able to ask for a message box that stays above other windows.

Today showMessage builds a QMessageBox with the requested icon, title and text and the given parent, and makes it application-modal. It never sets a stays-on-top flag. Application modality only blocks input to other windows of this program; it does not control stacking. The main window is created with Qt::WindowStaysOnTopHint, so the box can probably end up underneath it or underneath other programs' windows.

I will add a boolean to MessageRequest that defaults to false. When it is set, showMessage calls setWindowFlag(Qt::WindowStaysOnTopHint) on the box. This keeps ordinary confirmations and errors as they are, and reminder callers opt in. Making every box stay on top would be rude for routine prompts. The flag has to be set before the box is shown, which fits here because it is set right after construction. Callers that show reminders still need a look to set the field. The responder used for testing bypasses the real box, so a test can only check that the request it receives has onTop set for reminders.